When QDLoutput.txt raises the max_clones warning only once, the run summary still says it "warns 1 time" and gives a "from X% to X%" range built from one value. The summary should say "once" and give that single share directly, so it reads naturally.

Today warning_lines always builds the max_clones message the same way. It prints std::to_string(w.count) followed by " time" or " times", then always prints "from" with values[0].min "% to" values[0].max. With a single warning, min and max are the same number, so the line reads "warns 1 time ... from 23.937500% to 23.937500%". I want the count == 1 case to say "once" and to print just the one percentage. The multi-warning case should stay exactly as it is, so the existing test expecting "from 5.500000% to 67.937500%" keeps passing.

I'll build the share text first, choosing on w.count, then put it into one sentence instead of writing two full messages. The new test records a single clone_distribution warning. It should pin the exact "warns once ... (6), 23.937500% (...)" line, and it should check that "from 23.937500%" does not appear, alongside the existing cap_warning and caveat exclusions.